Two problems show up when building the IQ grid for a custom OFDM frame. First, once the grid is built, every resource block still holds its own generated point data, so peak memory rises by roughly one extra grid's worth. Second, when the resource map or grid build fails with out-of-memory, the failure is only logged locally. It should also be recorded through the shared out-of-memory watch so the rest of the application can react.

Right now update_iq_grid walks the enabled blocks by type and lays each block's points into the grid. When that finishes it marks the grid valid and returns. The blocks keep their generated data, so the same points exist twice: once in the blocks and once in the grid. After the grid is valid, the blocks' copies serve no purpose in this path. I'll call release_block_data on every block after laying and before set_iq_grid_valid. That way a bad_alloc during laying still leaves the blocks intact and the grid reset. I'm not sure release_block_data exists on the block type yet, and I need to confirm that later users regenerate block data rather than assume it is still there.

For the out-of-memory handling, both bad_alloc handlers here (update_resource_map and update_iq_grid) should call note_out_of_memory from lib_out_of_memory_watch before resetting state and reporting. The neighbouring config, block and group-list code handles bad_alloc the same way. A test should check that blocks hold no data after a successful grid build, and that a forced allocation failure records the event and resets the grid.